With several monitors, applying a wallpaper only suits the primary screen. The single picture is scaled to the primary monitor's pixels, and Windows decides what the other monitors show. The "MonitorMode" setting should take effect when a change is applied. Each-monitor mode gives every monitor its own picture. Span mode stretches one picture across the whole desktop. This must work on Windows 7, which has no Span style. A missing picture should not spoil the change, and a session that reports no monitors should still get a wallpaper.

Today the locked part of an application, ApplyHeld, takes one path and a style letter. It hands them to WritePictureFile with a WallpaperTarget built from PrimaryScreen(services.desktop), then sets the style values that belong to that letter. Nothing in that path knows about more than one monitor. However well the primary is served, a portrait monitor beside it gets whatever Windows makes of a bitmap sized for the primary.

Windows shows one wallpaper file across all monitors. So for each-monitor and span modes, I want to compose a single bitmap of the whole virtual screen with RenderDesktop and show it with a style that maps it one to one onto the desktop. Where HasSpanStyle says Span exists, that is WallpaperStyle "22" with TileWallpaper "0". On Windows 7 it is tiling, "0" with "1". Tiling starts at the primary's top-left corner, so that bitmap must begin with the primary and wrap the monitors left of it around to the right. DesktopWrap carries that choice, and DesktopStyle maps it to the registry values. I keep the old single-picture writer for two cases: kOnePicture, which never asks for monitors, and a system that reports none. In both, Windows lays the picture out as before. The public entry becomes ApplyPictures with a list of DealtPicture and a MonitorChoice. ApplyWallpaper stays for its present callers, and the rotation tests probably need a look where pictures are dealt per monitor.

The new applier test should set up a small, asymmetric desktop. A 40 by 30 primary sits at the origin, with a 20 by 40 portrait monitor at x = -20, so the virtual screen is 60 by 40. Two solid pictures make the check easy: a wide red one and a tall green one. I write a SolidBmp helper that fills a Bmp24 file with one colour. Widths that are multiples of 4 keep the rows free of padding, so I can step through the pixel data three bytes at a time. To check which picture landed on which monitor, I read the written file back with TRasterBitmap. I sample near each monitor's top corner and at a point below the primary, where there is no monitor and the pixel must be 0.

The cases are run one after another on the same FakeSystem, each under a SCOPED_TRACE. With Span and each-monitor, the portrait monitor is green and the primary red, with the primary at x 20. With Span and span mode, both spots are red. With tiling and each-monitor, the primary is at x 0 and the portrait monitor's green wraps to x 40. Each case also checks the size and both registry values.

Then come the edge cases. A picture that no longer exists is dropped, and the remaining one covers its monitor: with one gone, the primary at x 22 should be green. When every picture fails, whether missing or of an unknown kind, the result must tell of the first, which here is kApplyExitNoSuchFile. Finally I clear the monitor list and set a 40 by 30 screen. The output should then be a 40 by 30 file with WallpaperStyle "2", the same as the single-picture path gave before.

Exceptions keep their old handling. A quiet run turns them into kApplyExitCannotShow and a loud one rethrows, so wrapping both writers in the same try keeps that unchanged.